When the session logs out, the process is killed, or Ctrl+C is pressed, spectr dies without closing the way its close box does. The recording file may be left open and the settings unwritten. Qt's own dialogs and buttons also stay in English beside a Russian interface. Both should follow the app's normal behaviour.

Today main builds the Application, sets the name, resets program state, and runs a TForm1 inside a scope. Nothing in main catches SIGTERM, SIGINT or SIGHUP, so a signal probably takes the default action and the process dies without the window's close path running. The tests expect that path to close the recording's file and write the settings. I want the signal to reach the window through the event loop and close it as the close box does. So in main I set up a termination-signals object right after the form exists, scoped with it, and have it call a close-on-signal helper for the form. That keeps the shutdown code in one place, where the close box already goes, and no separate cleanup is written for signals. A test sends each of the three signals and checks that the ini is written.

Separately, Qt's built-in texts such as Cancel come out in English. Right after the application name is set I install Qt's translations for the interface language. For English this returns null, so nothing changes there. For Russian it depends on Qt's Russian files being installed. A test should check that Cancel becomes "Отмена" and goes back to "Cancel" once the translator is removed, so other tests still see Qt's English.